Test code defines two different AnsweredBoxes classes in the same namespace. The install one fails on any box beyond its answers, while the wizard one answers IDOK. Tests need one shared scripted answerer with a single rule for when the answers run out, so both suites can use it together.

Today the install test helpers build AnsweredBoxes on a vector of answers. The constructor installs a SetMsgBoxAnswerer callback that records each question in asked and calls duringBox with the box's number. Past the end of the list it reports ADD_FAILURE and answers IDABORT. The destructor clears the answerer. The wizard tests declare their own AnsweredBoxes over a deque that falls back to IDOK. Two classes with one name in qv::test can clash if the suites ever link together, and the two rules already disagree.

I'll move the single class into the test kit's scripted-boxes header next to ScriptedBoxes. Both helper headers will include that header, and this file's definitions go. The merged rule is this: once the answers run out, a box with only an OK button gets OK, and any other box fails the test and gets Abort. That keeps the wizard's harmless notices working without hiding unexpected questions. I still need to check how MsgBoxQuestion shows an OK-only box, and to update the wizard's definitions, which use a deque. Tests should pin down:
- answers are given in order;
- asked is recorded;
- duringBox gets the right number;
- an OK-only box past the end gets IDOK with no failure;
- a question past the end fails and gets IDABORT;
- the answerer is reset on destruction.